The inline first step of the correctly rounded exp costs more than it should on the path nearly every call takes. It converts the table step to an integer, builds a power of two, scales several terms by it, and branches on the exponent range. On top of that, the outer range test sends every |x| below 2^-60 down a separate path. I want that common case cheaper while every result stays correctly rounded. The first step should take all arguments with |x| < 708, tiny ones included. The written error count and tests must match what the code actually does.

Today first_exp_step rounds zh times TABLE_STEPS_PER_LN2 with ROUNDING_SHIFTER and casts the result to int to get k. It then derives j and the exponent from k, computes rh, rl, r, and p5 by Estrin's scheme, and only when the exponent lies strictly between -960 and 1024 does it build power_of_two(exponent). It multiplies the table head, the bound and T.lo by that power and runs a two-equality rounding test. When the test fails, it fills an ExpReduction for accurate_exp to reuse. The inline exp also does a bit-pattern test for 2^-60 <= |x| < 708. Every piece of that sits on the hot path: the int conversion, the integer arithmetic, the range branch, the scaling multiplies, and the reduction struct that has to be kept alive across a call.

My plan is to do all of the first step's arithmetic on the table's own scale [1, 2) and apply the exponent only once, after the single rounding. The shifted k already carries k in its low mantissa bits: they hold k + 2^51. So the table index is those bits masked, and shifting them right by 8 and then left by 52, modulo 2^64, gives a step to add straight into the exponent field of the rounded value. That works for negative e too. The addition is exact only while the result is a normal double. Restricting the first step to |zh| < 708 guarantees that, because e^-708 is still above the least normal and e^708 is far from overflow. The restriction also replaces both the exponent-range branch and the 2^-60 exclusion with one fabs test, which NaN fails as it should. With the ordered test, low is never above high, so one comparison decides.

I considered keeping the scaled form and only dropping the int conversion. But then the power still has to be built and multiplied in, and the -960 bound still needs a branch. I also considered keeping the reduction for the second step. However, the first step is far more common, so having it save nothing and letting accurate_exp reduce the argument again is the better trade. The second step keeps k as a double in ExpReduction and derives j and the exponent itself. It gets a (zh, zl) overload that recomputes the reduction. The tail becomes T.hi (r + p5) + T.lo, and p5 switches to a nested Horner-like form. I write rl as -(k STEP_LO - zl) so that the compiler can drop a zero zl, which zl - k STEP_LO would not allow because of the sign of zero.

The error count in fast_paths.cpp has to be redone for this form. It covers the roundings of r, of s = r + p5, of T.hi s and of its sum with T.lo, plus the dropped T.lo s term, and comes to about 2^-59.7. The test's own sums tail ± bound add their rounding on top, giving about 2^-59.5. That is still under QUICK_EXP_ERROR = 2^-59, and the bound now needs no scaling. The header comment should state the |zh| < 708 limit and the share left undecided.

Other pieces follow from this. fast_exp checks the range before the first step. The inline exp drops its bit test. exp_after_first_step takes only x, so its definition needs updating. exp_outside_main_range no longer sees tiny arguments, and its body still needs a look so its comment stays true.

Tests should pin down the results either side of 708 and of -708, tiny arguments down to ±2^-1074, values next to the midpoints beside 1, and ±ln 2 / 512, where the table index changes. An MPFR test should check the unrounded sum against e^z / 2^e for every table index, across exponents and reduced positions, with and without zl. It should assert that the error stays under the written count, so that a wrong coefficient or a missing T.lo shows up clearly.